The preset name is returned as a raw pointer into a fixed character buffer. A chunk load on one thread can rewrite that buffer while another thread, such as the editor, reads it, so the reader can get a torn or half-written name. Any thread should always get a whole, consistent preset name.

Right now `getPresetName()` returns `const char*` pointing at `presetName_`, a 128-byte char array that the preset-name parameter writes into directly. A chunk load replaces those bytes in place. A caller on another thread holds a pointer into memory that can change under it, so it may read a mix of the old and new names. Putting a lock around the getter alone does not help, because the pointer outlives any lock. I plan to keep the text in a shared-text holder (`Core::SharedText`) limited to 127 bytes, and have the getter return a `std::string` copy made atomically.

Returning by value changes how callers compare the name. The state tests use `EXPECT_STREQ` on the result. They need to become `EXPECT_EQ` against the string literal, for the round-trip case and for the foreign or damaged chunk cases that must leave "Keep Me" untouched. `initPresetNameParameter` also probably stops taking a buffer and size, so its test and its other callers need updating.